The XML tree helpers can select nodes, append to the root and replace attributes, but they cannot drop the nodes an XPath selects from a part's text. The filling code needs that removal step, with the result written back in compact form, and it needs to know whether anything matched.

Today this file parses text with parse_document, runs XPath through select_nodes, edits the tree and writes it back with node_to_string, as append_to_root does. What is missing is a deletion counterpart. I am adding remove_nodes, which follows that same shape. It parses the text, selects from the document, calls remove_child on each selected node's parent, and serializes into a string reserved to the input's size. I keep the existing parse and serialize path rather than cutting text spans by hand. That way, escaping and compact output stay consistent with the other helpers, and an XML error stops the run the way parse_document already does.

Returning an optional lets callers tell "nothing matched or the expression failed" apart from "removed something". Both give nullopt, so the caller can keep the original text untouched. One edge case I should check is a selection whose nodes are nested inside one another: removing the outer one first probably leaves the inner node detached, and I should confirm that remove_child copes with it. The header needs the declaration. Tests should pin down removal of several siblings, nullopt for an empty selection and for a bad XPath, and the compact output form.